The main window waits for the restarter process search and kill to finish before it first shows. That search reads every process on the system, so startup is visibly slower. The window should appear first, and the restarter should still be killed once, shortly afterwards.

Today the MainWindow constructor calls killRestarterProcess() right after making the navigation widget visible. Nothing can be painted until the constructor returns, so the user waits on a scan of every process of the system. The comment there only says the call is bounded. Bounded still means paid up front. The kill does not need to happen before the user sees anything, so I want it after the first paint. Running it right after show() would be weaker, because show() does not mean pixels are on screen. I'll hook the window's first QEvent::Paint in the existing eventFilter. I'll guard it with a new m_painted member, which the header has to declare initialised to false. From there I'll queue killRestarterProcess() with QTimer::singleShot(0, this, ...) so it runs after the paint event finishes, not inside it.

I still need to check that the window's own events actually go through this eventFilter, meaning installEventFilter(this) is in place. If they don't, the kill never runs. Later repaints must not repeat the kill, which the flag handles. A window that is never painted would never kill the restarter. I accept that, because the restarter is only in the way once the window is up. A test should pin down three things: the window appears without waiting on the process scan, the kill runs exactly once after the first paint, and repeated paints don't trigger it again.